Today the catalog-wide check for albums changed since upload keeps a catalog read open while it stats photo files. On a slow disk this can hold up commits from other connections, such as the picks workers, for a long time. The check should never keep the catalog open while it looks at files, so that other writers can commit meanwhile. Cancelling should also take effect promptly.

Right now albums_changed_since_upload runs one joined SELECT over sent_photos and albums, ordered by album id. It steps through it row by row and, until both of an album's folders are known to have changed, calls check_one for each photo while the statement is still open. Under the rollback journal, that open read blocks every commit from other connections. A stat on a slow disk or a network share therefore stalls writers for as long as the file look takes. The write-ahead log helps where it works, but the catalog can fall back to the old journal mode, so the read itself must be short.

My plan is to read things in stages. First I read the list of albums that have sent records and finish that statement. Then, for each album, I read its records into a vector and finish that statement too. Only then do I hand the records to changed_since_upload, so no statement is open during any file access. changed_since_upload also gets the cancel flag so a long album stops between photos. I want a test to pin this down, so I add an after_album callback. A test can use it to open a second connection with a busy timeout of zero after the first of two albums and insert into app_settings. The test should see the insert succeed, the value readable afterwards, and the callback called twice.